Saving a program file fails when the target's name is already near the file system's name-length limit. The temporary file is named after the target with a suffix added, so that name can be too long. Saves should succeed for any name the target itself may have.

Today ProgramFile_c::write builds its temporary name as the target path plus ".XXXXXX" and hands it to mkstemp. A leaf that is already at the name limit gains seven characters, mkstemp fails, and the caller reports CannotOpen even though the target could be written. The sample-file writer has the same problem with its ".tmp-pid-counter" suffix. SafeFile is gaining a shared helper, createTempBeside, that makes a file in the target's folder under a short name of fixed length. I switch to it here, passing 0644. I keep the fchmod afterwards because the helper applies the umask, and this file wants 0644 whatever the umask is. The comment changes to say that.

The removeTemp lambda captures temp by reference, so it has to start empty and be filled by the helper before any clean-up path uses it. The errno-preserving clean-up stays as it is. A test should save to a target whose leaf is exactly the folder's maximum name length and check that the write succeeds, that no stray temporary is left behind, and that the resulting mode is 0644 under a restrictive umask.